On Linux/X11 the settings editor's sheet window shows a doubled title, because Qt appends the application display name to the window caption. The sheet should carry just its own caption. Message boxes should still be titled with the sheet caption, and the desktop integration name should stay the same.

Right now main sets the application name, the desktop file name, and also applicationDisplayName to texts::kSheetCaption. The only reason for the display name is that ui::messageBox titles its dialog with QApplication::applicationDisplayName(). But Qt on X11 appends the display name to every window title, so the sheet ends up showing its caption twice. I could try to strip that suffix from the sheet's title, but the cleaner fix is to stop setting a display name at all. The message box caption then needs its own source.

So I'll give ui a setMessageBoxCaption setter backed by a function-local static QString. messageBox will use that string, and fall back to applicationName() when it is empty, so other programs that never set it still get a usable title. I'll move the app-naming calls out of main into a static CSettingsEditorApp::SetUpApplication, called right after the QApplication is constructed. The setter needs a declaration in the message_box header. A test should pin down both title cases: the caption is used when set, and the application name when it is empty.